The settings page cannot properly guide a user through connecting and choosing folders. If someone types a server address without a scheme, the page has no way to learn which address was actually tried. Errors come back only as raw text that the page cannot reword. When the system folder dialog cannot open, there is no way to browse for a directory. There is also no way to check up front whether a folder can be synced alongside the folders already configured. The page needs all of this to give clear feedback.

This file is the method table that the page calls. Right now TestConnection goes through fromStatus, so on success the page gets back nothing it can use. The App side is changing. TestConnection now returns a Result<std::string> holding the base URL it used, because clientFor applies WithDefaultScheme to an address that has no scheme. Its errors, and those of ListCollections, carry ClassifyError's kind, which the page can word without parsing the text. So the TestConnection entry has to unwrap the result with KIVREL_TRY_ASSIGN and return json(used) instead of a status. The existing optionalStringArg handling of url and key stays as it is.

Two methods are new. ListDirectories takes an optional path, where empty means the home folder, and returns the listing as JSON, or passes the error on. CheckFolder takes a required path and an optional except, which is the folder being edited. Its FolderCheck result is not a Result, so the entry converts it directly with ToJson. The numeric pairs around each lambda follow the pattern of the neighbouring entries, probably the minimum and maximum argument counts. Both new entries go in alphabetical position, like the rest of the table. Tests at the App level should pin down several things: a bare address resolves to the server's http URL and is returned; a refused address fails with kind "unreachable" and with the tried URL leading the message; a wrong key gives "refused-key".